The snapshot a flow layout reports for its children does not always match what is on screen. A child's item rectangle is built from its layout box rectangle minus the container's scroll offset, and children are kept or dropped by a set of tests that is separate from the one painting uses. So a snapshot can list a child that is never painted, miss one that is, or place it somewhere other than where it was painted. Snapshot items should cover exactly the children that paint, at the positions and sizes they are painted at, relative to the container.

Today `oxFlowLayout::CollectSnapshotItems` first adds the two scroll bar rectangles, each when it has width or height. Then it walks the children. It skips any child that is not flagged `kChangeFlowed`, is collapsed, is excluded, or is a popup. For the rest it takes `GetBoxRect()` and subtracts the scroll offset, but only when the box scrolls on some axis, clamping the result with `oxLengthSum`. That gives two separate descriptions of the same children. Painting and hit testing go through `ForVisibleChildren`, and the snapshot goes through its own tests and its own coordinates. Once frame placement does anything beyond box rect minus scroll, the snapshot drifts from the screen. The same happens whenever the visibility tests diverge.

I'd rather derive the items from the same facts the painter uses than patch the hand-written filter again. Each kept child gets its frame position (`GetFramePosition`) minus the container's frame position, and its packed size (`GetPacked(1)`). That is the same frame rectangle the painter's new `GetVisibleBoxRect` builds. Scrolling is then already folded into the frame positions, so I no longer need the scrolled check. For which children to keep, I use `Paintable(child)`, probably the predicate the painting walk relies on. I still need to confirm it covers collapsed, excluded and popup children the way the old tests did. The scroll bar entries stay as they are. I also move the function below `HitTest` so it sits with the other walkers.

The old code guarded the subtraction with `oxLengthSum`. The new subtraction of frame coordinates is plain, so I need to check that frame positions are kept in a range where this cannot overflow. A test should put a child inside a box scrolled on both axes and check that its item rectangle equals its frame position minus the container's frame position, with the packed size. A second test should check that a child which is not painted produces no item, while a painted one does.